The record list shows every row of the chosen tree node, and the only way to narrow it is the search panel. I want to type conditions such as "燃料 < 1000 艦種 = 空母" above the list and see only the rows that meet all of them. The filter should stay in force while I move between nodes. The row count, Ctrl+A, copying rows and CSV export should act on just the rows shown. A half-typed or wrong condition should be marked in the box without popping up a message, and should filter nothing. Closing the file should empty and disable the box.

Today RecordBrowser owns the tree, the list and the search panel. When a node is chosen, showListFor builds the rows with BuildRows, hands them to the list and sets the count label straight to mt::rowCount of the list's row count. frmMain::applyLayout places the search panel and then sets the list's geometry directly under it. Nothing stands between the rows being built and the rows being shown, so any narrowing has to come in at that point.

I'm adding a QLineEdit called txtFilter, owned by RecordBrowser. It is disabled until showFile and is cleared and disabled again in clear. Its textChanged signal, and the end of showListFor, both call applyFilter. That way the same text is applied again after switching nodes and coming back, and the user doesn't lose the filter. applyFilter parses the text against the list's current columns, probably through ParseFilter. If the parse fails, the error becomes the tooltip and the Base colour changes. The list stays unfiltered, because a condition being typed is nearly always incomplete, and a modal message on each keystroke would be unbearable. When the filter is valid, the box takes back the list's own Base colour, and the count reads mt::filteredRowCount, shown out of all. I'd rather filter inside the list view than rebuild rows per keystroke. Copy-rows, select-all and CSV export then work from what the view holds, though I still need to check that they walk the shown rows and not the full set. For placement, a placeList(QRect) helper puts the box on top and the list underneath. frmMain just hands over the area it used to give the list, so the layout arithmetic stays in one spot.

For the edge cases: an unknown column name such as 損害 must show mt::filterUnknownColumn in the tooltip and leave all rows. A numeric condition that every row meets, such as 速力 >= 0, must bring the normal colour back and show the plain mt::rowCount form, since nothing is hidden. The texts for an open quote, a missing operator and a missing value are there too.

The test should check the box's accessible name. It should check that "ｸﾗｽ名 = 高雄型" gives exactly one row with the "1 / N 件" count, and that the row survives a trip to another node and back. Ctrl+A then copy-rows should put one line starting with 高雄型 on the clipboard. The CSV should hold the captions and that single row. The bad condition should change the colour and tooltip, keep all rows and raise no messages, and the colour should return on a valid condition. After close, the box should be empty and disabled.